Every status query and every node or all-nodes report copies the store's whole thing list, and every address lookup searches that copy. Large installations answer status queries often and handle bursts of reports, so the copying and searching cost more than they should. The wanted outcome: the store keeps a lookup of things by adapter name and node address that is always current. Readers get a shared, unchanging snapshot holding the same thing objects as the list, so status recorded through a lookup reaches the thing the status query reads. Tests should pin this behaviour down.

Today the status query handler walks `store->Things()`, builds a `ThingReport` for each thing and then serialises the vector. The node-report handler calls `store->Things().GetByAddress(...)` for every report, and the all-nodes handler takes one copy of the list and looks up each address in it. Each `Things()` call returns a fresh list that belongs to the caller. So every message costs a copy of the list and a search through it, even when the list has not changed since the last message.

My plan is to have the store keep one immutable snapshot, a `ThingIndex`, that holds the list together with a lookup by adapter and address. The store rebuilds it only when its list changes and hands it out through `IndexedThings()` as a `shared_ptr<const ThingIndex>`. Readers then share the snapshot instead of copying. I considered caching inside each handler, but then each handler would have to detect when its cache is stale. The store already knows when the list changes, so it is the right owner. The base `Store` gets a default `IndexedThings()` that builds a snapshot from `Things()` on every call. Stores that do not override it keep working. The real store should override it so that it returns the same pointer while nothing changes.

The handlers switch to the snapshot, and the status query writes its JSON straight from the things and their shared status, with no intermediate reports. Other parts of the change cover that side. In this test file I need to pin down the store-level contract.

The main risk is a snapshot that falls behind the list, or one that holds different objects from it. I'll write a table-driven test that refreshes through a sequence of device lists and checks after each step that `indexed->Things()` equals `store_->Things()`. The sequence covers the first list, a thing added, an unchanged refresh, a thing removed, an address moving from "14" to "15", a thing moving from the zigbee adapter to zw, one thing taking over another's address, a thing ID changing at the same address, two things sharing one address, an empty list, and a return to an earlier list. For lookups I compare `indexed->GetByAddress` with `things.GetByAddress`. I check a fixed set of keys that includes misses (zw/13, zigbee/14), an empty adapter name and an empty address, and I also check every thing's own key. Comparing with the list's own lookup, rather than hard-coding expectations, keeps the cases where two things share an address consistent with whatever rule the list applies. The test also checks that a fresh store's snapshot is empty.

Object identity needs its own check. I'll take the thing the index finds at zigbee/12, record a status on it with `recordConnectivityStatus`, and confirm that `Things().GetByID("9")` shows that status. This proves the index holds the list's own objects and not copies whose state the status query would never read.

A second test covers immutability. After one refresh, two calls to `IndexedThings()` must return the same pointer when nothing has changed. After the address moves from "12" to "13", the old snapshot must still find thing 7 at "12" and nothing at "13", while the new snapshot shows the reverse. Together these confirm that a handed-out snapshot never mutates and that an unchanged store does not rebuild it. The tests use `std::pair`, so the file also needs `<utility>`.